Tests and the benchmark can only set up editor state (a long score, a pending entry, a busy window) by reaching into the editor's private members through a friend probe. The editor should work on state its owner holds, so setup code can prepare it directly without that back door.

Today NoteEntry owns its EntryState by value. Editor owns its Document and Activity the same way. Tests get at those through the friend struct EditorProbe, which is declared in both classes. That friend is the only way to set up states the handlers reach slowly. It ties test support to private layout.

I want the owner to hold an EditorState and pass it in. Editor then keeps Document& and Activity& references. NoteEntry takes an EntryState& as a new first constructor argument and stores state_ as a reference, so both friend declarations can go.

The reference member has a consequence. startOver() assigns {} through the reference, so it now clears the owner's entry state in place. That is probably what I want, but a test should check that entryState() reads back as reset after startOver().

The owner must outlive the editor. The test fixture declares state before editor, so state is constructed first and destroyed last. In the constructor initializer, state_ comes after ports_, matching its declaration order.

Editor has to pass its entry state when it builds NoteEntry; that code still needs a look. The test fixtures and the benchmark drop the probe. The benchmark loads its melody by opening a written file instead.